When a long note is opened, the whole document is built before anything shows, so large notes open slowly. The wanted behaviour is for the first screenful to appear at once and the remaining lines to arrive in steps. While that happens, the reported content height should already cover the whole note, so the scrollbar and layout do not jump as lines come in.

Today `GetHeight` asks `LayoutPending`, which looks only at whether the last block has laid-out lines. If it has, the method returns `documentSize().height()`. Otherwise it binary-searches for the last laid-out block and extrapolates from the average block height. With loading in steps, the last block in `qdoc_` can be fully laid out while many model blocks are still waiting. The height would then be far too small, and `LayoutPending` would claim layout is done. So `LayoutPending` must return true whenever `pendingLoad_` is set. `GetHeight` must also add the waiting lines, from `PendingLines()`, to the number of blocks it extrapolates over.

I keep the laid-out branch anyway, scaling by `height / count * waiting`. `LayoutPending` currently makes it unreachable while a load is pending, but it stays correct if that ever changes. It is guarded against `count == 0` and skipped when `waiting == 0`. In the partial branch, `rest` becomes the unlaid blocks plus the waiting ones. When nothing is laid out, the fallback uses all blocks at the default line height. A test should load a long note with a small `firstLines` value. It should check that `GetHeight` is close to the fully loaded height and that `LayoutPending` stays true until `FinishLoad` runs.